Searching local records is still slow when the result holds thousands of lines. Every patient line and every study line carries a date, and study lines also a time, in the language's short date format. Each of these texts is still assembled piece by piece, and the date format is worked through again for every line. Result lists should fill noticeably faster. The visible text must not change: the same dates, the same zero padding, an empty text for a missing birth date, and the same "hh:mm:ss" after a study's date.

The search already avoids Qt's general date formatter. `appendDateParts` walks the short date format from `shortDateFormat(language)` one position at a time. At each position it checks for "yyyy", "MM" or "dd" and copies any other character. `appendNumber` adds digits to a QString one `QLatin1Char` at a time. `runSearch` does this for every patient's birth date through `formatDate`, for the tag built in `tagOf`, and for every study line's date and time in `line.fourth`. So the format string is scanned again for every line, and each text grows by many small appends. `formatDate` reserves only `format.size()` characters. The study branch reserves `format.size() + 9`.

Both costs come from doing per line what could be done once per search. I want to split the format once, in `runSearch`, into a short list of pieces. Each piece is either a field (year, month, day) or a single literal character. The per-line work then only loops over that list. I also want to write the characters into a fixed `char16_t` buffer on the stack and build the QString once at the end with one constructor call, instead of appending to it. Keeping a parsed format object in Qt terms, or reserving more space in the existing QString, would still leave one append per digit. I prefer a raw buffer with a pointer that moves forward, with `writeNumber` and `writeDate` returning the new end.

A fixed buffer needs a bound. A number written with a width of at most 4 comes from an unsigned value and has at most 10 digits. So I cap the layout at 16 pieces and size the buffer for 16 pieces of 10 characters plus 16 more for the time. The time part is a space, three two-digit numbers and two colons, which is 9 characters when each value fits in two digits. That depends on `studyMoment` keeping hour, minute and second in range when `valid` is set. This probably holds, but I still need to check it, because a huge value could write past the buffer. Capping at 16 pieces changes behaviour only for a format longer than that. The language tables' formats have five pieces, so the cap should never apply in practice.

The existing behaviour carries over. Negative values still become 0 before they are written. An invalid birth date still gives an empty QString. Widths still pad with leading zeros, 4 for the year and 2 for the others. Any other character of the format, including single 'M' or 'd' letters, is still copied literally, because only the exact runs "yyyy", "MM" and "dd" count as fields.

In this file, `tagOf` and the patient branch switch from passing the format string to passing the layout. The study branch builds the date and time in the buffer and assigns `line.fourth` once. `format` itself is now needed only to build the layout. I still need to check whether anything outside this file called the old helpers. They sit in an anonymous namespace, so probably nothing did.

A test should compare search output with the dates expected for each language's short format. It should cover a single-digit month and day to pin the zero padding and a year below 1000 to pin the four-digit width. It should check that a patient without a valid birth date gets an empty date and a tag that starts with '|'. A study line should read the date, a space, then "hh:mm:ss" with padded fields, and its `sortDate` should be unchanged. A format with literal characters between the fields should keep them in place.